The closed-movements list is configured entirely inside the print action, tied to system parameters, the session, the clock and the logo setting. Tests cannot reuse that exact setup, so they rebuild it by hand and can drift from it, for example on which columns are totalled. Tests should be able to run the real report setup.

Today `Imprimir` checks that `Movimentos` has rows and then sets up a `TQvFast` inline. It loads `base.fr3` from `PastaPrograma()` and binds `m_grade`. It pulls the company name and CNPJ from `ParametrosSistema()`, the date from `GetRelogio()`, the login from `GetSessao()` and the logo from `ColunaConfiguracao`. Then it adds the nine columns, the frames, the grand total and the white background. None of this can be called without that whole environment. So the report tests probably use their own copy in `ChamadaMovimentos` and set totalizers themselves ("VENDA", or the four money columns). They never prove the real list totals what it should.

I'll move the setup into a static `PreparaRelatorio` that takes the engine, the template path, the grid and a small struct of header strings. `Imprimir` keeps the empty-list warning and fills the struct from the globals. I prefer plain values over faking those services because the setup only needs the values. The header only needs a forward declaration of `TQvFast`. The tests then need updating. The summary band in the column-wrap test grows by four totals of 10 each. The "no totalizers" test has to clear them explicitly with `SetTotalizadores({})`. The PDF tests drop their hand-set totalizers and should still show the grand total.